The plugin's identify-file and load-bitmap exports are still placeholders. DVP_IdentifyFileA always answers FALSE, and DVP_LoadBitmapA always returns no bitmap, with TODOs pointing at issue 4. The host therefore never recognises a RIFF WAVE file and cannot show any picture of one. Both exports should handle WAVE audio: identify it and draw its waveform.

Right now both exports ignore their arguments. DVP_IdentifyFileA returns FALSE and DVP_LoadBitmapA returns nullptr, so these two entry points do nothing. The work itself lives in the wave module. scanWaveFile opens the named file, walks the chunk headers, reads the fmt body and fills the FileInfoRecord. It leaves the record untouched and returns false when the file can't be opened, isn't WAVE, a read fails so that the walk cannot move on, or the abort event (which may be null) is signalled. renderWaveform draws the picture from the record's private area. This file should stay a thin adapter: include the two headers, pass name, info, size, window and abortEvent straight through, turn the bool into TRUE or FALSE, and cast the renderer's result to HBITMAP.

I'll keep the parsing out of the export file so the scanner can be tested through scanWaveFileWith and the platform fakes. Those tests should pin down a few things. The scan should seek past large bodies instead of reading them. Read failures and the abort poll before each chunk header should make it return false with the record untouched. The renderer should release the device context it took and cope with a failed CreateDIBitmap. It also needs to behave correctly under heap failures from the fault registry.